When two downloads are kept in the same logger's folder within the same second, they can write over each other. This happens with parallel processes of download --all, or with loggers whose converters share a serial number. A keep also ignores a name that is already taken by another keep's document or export if that keep has not yet written its JSON. Each keep should end up with its own whole entry, and nothing already there should be replaced. This matters because kept downloads are meant to be a reliable record of what was downloaded.

Today KeepDownload reads the folder's entries once and picks the first stamp, such as Stamp(now) or Stamp(now)-2, whose ".json" is absent. It then writes the legacy document, the CSV and the JSON one after another. This is a check-then-write race: two processes, or two threads, can both see a name as free and both write to it. The check also looks only at ".json". A keep that has written its "-legacy.csv" but not yet its JSON leaves its base name looking free, so the next keep overwrites that document.

My plan is to build the document and export texts first. Then each name is claimed in a way that replaces nothing that exists, and the claim is decided at the moment the name is taken. A keep that loses the race moves on to the next suffix. The JSON goes last, so an entry is listed only once it is whole. A name also counts as taken if any of ".json", ".csv" or the legacy suffix exists. Re-listing the folder more carefully would only narrow the window, not close it. The loop needs an upper bound, so I cap the names tried per second at kMaxNamesASecond and fail with a reason once that is reached. The platform layer probably needs a way to write a set of files without replacing existing ones, and that still needs a look.

A test should pin down three things. A lone pre-existing legacy document pushes the new keep to "-2.json" and keeps its own content. Eight concurrent keeps for one logger in one second give eight listed entries. Each of those entries holds the full document.